Reading a data table in random record order costs nearly one disk read per record, while key order reads records in blocks. Both orders touch the same file, so a random walk should reuse the data already fetched and cost no more reads than key order. Tests should expect that both orders read in blocks.

Today ReadRun calls ReadAtMost straight on the file for each run. In key order, neighbouring records arrive together. In random order almost every record is its own read, and the test pins that down: it expects rnd_reads to be at least nine tenths of kRecords. My plan is to keep fixed-size file blocks in a cache below the record buffers, sized by kBlockCacheBytes. ReadStored serves a request from that cache when it can. Otherwise it reads the aligned span of whole blocks, stores what came back and copies out the part the caller asked for. A short read at end of file returns only the bytes that are present. In-memory tables bypass the cache. I prefer this to growing the record cache, which holds parsed records, not raw file bytes.

Stale blocks are the main risk. So I override Write to drop the blocks that a write at Position() will touch. A zero-length write, which truncates or extends the file, clears the whole cache, as do ClearOpenState and DropAllRecords. The test should then require rnd_reads to be at most checks + kRecords/10, the same bound as key order.